In battle, the second command button (probably the spell command) does nothing. The battle tests even treat it as idle and assert that no spell is set up. The spell list should be part of the game now, so this command must act rather than leave the battle screen unchanged.

The test CommandsWaitForTheMessageAndOnlyTheAttackActs starts a fight and loops over Command2, Command3 and Command4 on Form25. For each it expects the screens to stay exactly Form22(hidden) and Form25. It then checks that s.castKind is empty, with the note "no spell list in this build", before Command1 attacks and disables the commands. Once the second command does its job, probably by opening the spell list, the screens after clicking it no longer match. The empty castKind check also stops describing the game.

I narrow the idle loop to Command3 and Command4 and drop the castKind assertion. I keep the rest of the test as it is: Command1 still disables the commands, and a click that slips through still does nothing. I don't want this test to pin down the spell list's behaviour. That belongs in its own test, which should check which screen Command2 opens and how castKind is set. I still need to confirm how that flow works before writing it.